The sprite art description format can only place pieces cut from the SVG, each one an element and its children. Some sprite parts are plain one-colour rectangles, arcs or triangles that the game can draw itself. Authors need a way to declare these in the art file and place them in frames like pieces, without having to render them as bitmaps.

Today the format header documents only picture, colours, matte, piece, frame and anim. A frame lists PIECE[@DX,DY] entries, and every piece refers to an SVG element. There is no way to ask for a game-drawn module even though the sprite module kinds include Rect, FillRect, Arc, FillArc, Triangle and FillTriangle. I'll add a "shape NAME KIND RRGGBB X Y ..." directive. Frames reference shapes by name, the same way they reference pieces, so the frame syntax stays the same and only its wording changes to "pieces and shapes". Each kind takes its own argument count, four or six, and the parser rejects anything else.

Rectangles and arcs give a box in picture coordinates. Triangles give one corner and then the other two corners relative to it. The edge cases follow from the narrow layout. Width and height go into a byte, so they must be 1..255. An arc's angle is limited to -360..360 and may not be 0. START and ANGLE are in degrees, counter-clockwise from 3 o'clock. The header comment must spell all of this out. Tests should check each kind's argument count, the size bounds, the zero-angle rejection, and how the colour is parsed.